A few source lines, such as the loop in UsePictureArchive that fills the TGA pixel bytes, run past the column limit used across the project, and some include blocks are out of the usual order. The code should be brought into line with the house formatting so that diffs stay readable and automatic formatting checks pass. Behaviour must not change.

In this file, UsePictureArchive builds a 64 by 64, 32-bit TGA in memory. It fills the pixels with a single-line for loop whose body is a long tga.insert call, and that line goes past the column limit. The same kind of overflow shows up elsewhere: long conditions, parameter lists, and initializer lists in the decoder, the texture code, the benchmarks and the tests. There are also one-line function bodies and include groups that the formatter would order differently, with the own header first and library headers grouped together. The cause is probably code that was written before the formatter's settings were applied consistently.

I am keeping this to layout only. Here I move the loop body onto its own indented line and leave it without braces, because that is how the nearby code writes short loops. I am not turning the fill into a helper or a different construct, since the aim is formatting and not restructuring. Every byte value and index stays exactly as it is. No new test is needed. The existing image-decode tests and the benchmarks should build and give the same results, and a formatter check over the project should report nothing left to fix.